In the first pass, each source row is handed over as a list of single columns, one entry per pixel whose blur exceeds 2. SpreadSourceRow then rebuilds runs of neighbouring pixels that share a J table and a depth, one pixel at a time. On wide, uniform rows that is many list entries and repeated checks. The precomputed per-row source lists should already carry those runs, so the spread can take each whole run in one step.

Right now ListActiveColumns stores a 16-bit column for every pixel that passes the reaches-other-rows predicate, with offsets per row in activeStart_. PickSources points the RowJob at that slice. SpreadSourceRow walks it one column at a time and grows a SpreadSource run while the J pointer matches, the columns are contiguous and the depth is equal. I plan to replace the column list with a list of runs (start, count), built in the same two steps: count per row in parallel, take the prefix sum, then fill. A second predicate, sameRun(left, i), decides whether a pixel extends its left neighbour's run. Only pixels that pass the first predicate are considered, and a pixel joins only if it is directly adjacent. The first pass passes in equal spread table id (not kNoSpreadTable) and equal depth, so the table build has to move ahead of the listing. The kernel pass passes false, so every run there is a single pixel.

A count cap of 65535 keeps each run within 16 bits. Rows wider than 65535 still fall back to visiting every column. In SpreadSourceRow, x1 must extend over the whole run (u + n - 1 + r), and merging adds n instead of 1. The first-pass swap that frees the list now releases the run array. A test should compare spread output against the per-pixel path for rows with mixed depths, missing tables, and runs that touch the row edges.